The source formatting is inconsistent. Some lines run past the wider column limit the project now uses, while others are wrapped short of it. Short function bodies also sit on single lines in some places. The whole tree should be reformatted to one consistent style, so that automated format checks pass and later diffs show only real changes.

The BRIVO_FOURCC macro in this header packs four characters into a uint32_t, with the first character as the most significant byte. Its body is wrapped at a narrower width than the project's formatter now targets, so the formatter rewraps it. I change only the layout. The casts, the shifts by 24, 16 and 8, and the OR chain stay exactly as they are, so every four-character code it produces is unchanged. The one edge case is the continuation backslashes: each one has to stay the last character on its line, or the macro breaks.

The other files get the same mechanical treatment. Long expressions are rewrapped, parameter lists are rejoined, and one-line function bodies and the if constexpr branches are split onto their own lines. None of this is hand-edited. Nothing new needs testing. The existing tests, including the PropertyList ones that use BRIVO_FOURCC, should still pass, and a format check should report no differences.